The win32 emulation layer cannot say which thread owns a window. The hot-plug monitor needs that when it sends a message to a client's window. It has to know which thread it is waiting on, so that a stop that thread asks for does not deadlock. Provide the standard way to ask this.

The emulated window registry maps each HWND to an entry whose owner points at a ThreadQueue. That queue holds the sent and posted messages, the timers and the quit state, but it does not record its thread's id. So nothing can answer GetWindowThreadProcessId. The monitor now wants to record the client thread it is blocked on inside SendMessageA. If that thread then asks for a stop, the monitor can see that it must not wait. I'll add a threadId member to ThreadQueue, set from GetCurrentThreadId() in its initializer. That is only correct if the queue is created on its own thread's first use, which I should still confirm in the code that creates queues.

The function takes lockOfAll(), the same lock IsWindow uses. For an unknown handle it sets ERROR_INVALID_WINDOW_HANDLE and returns 0, as the header says. The process id comes from getpid(), which needs unistd.h. It is filled only when the pointer is non-null. A test should check three things: a window made on a worker thread reports that worker's id, a destroyed window returns 0, and the processId argument receives getpid().